The version, SysInfo and printable-text helpers sit as statics on the main form class. That couples the upload run, the fuzzer and the tests to the UI form even though these helpers hold no form state. The helpers should be usable on their own, without the form.

Today FormatVersion, VersionCode, VersionToFloat, ParseModelCodeId, DeviceModelId, the config and firmware code predicates, and the SysInfo parsing and printable-text functions are static members of TMainForm. Every caller outside the form's own members goes through that qualifier. That includes UploadRun, the header fuzzer, and the upload test that builds its expected warning text. So the fuzz target and the tests must include FrmMain.h just to format a version. None of these functions touch form state, so they can become free functions. The version and model helpers go in network/ImageChecks.h, and the SysInfo and printable helpers go in network/DeviceIdentification.h. ReportedFirmwareVersion moves next to ParseSysInfo. Members that do need the form, such as CheckConfigurationModel and NeedsRestoreAfterInstall, stay on TMainForm.

Every call site then drops the TMainForm:: qualifier. In this test that means the expected warning uses the free FormatVersion. Nothing should change in behaviour: the warning text and the verification result must read exactly as before. The test also probably needs to pick up the new header, which is worth checking. The existing expectations on the memo and the caption are what pin this down.